Text typed by the user can contain characters that the cut-down caption face "TAVIO Gothic" does not hold, such as a kanji used in no caption, a euro sign or a contour-integral sign. Today those characters are meant to come from the full face (IPAGothic) but may instead come from whatever face the system picks first. Then a run with the cut face looks different from a run without it. Characters the cut face lacks should always be drawn from the full face. There should be a test that proves this, and a test that checks the caption coverage against the cut face itself.

The caption font test registers the cut face with loadCaptionFont, draws the main window, and checks that the picture matches one drawn with the full face only. It then walks every text the window shows and asks a QFontMetrics built on a QFont for kCaptionFamily whether each character is there through inFontUcs4. At the end it calls QFontDatabase::removeAllApplicationFonts. That coverage check is weaker than it looks. A QFont for a family has fallback behind it, so a character missing from the cut file could still pass if another face supplies it. The check should read the file directly instead. A QRawFont opened on kCaptionFontFile in the build folder holds exactly the glyphs in the file, so supportsCharacter on it tells the truth.

The header comment says fonts ask for the cut face first and the full face after it. But nothing checks that a lacking character really comes from IPAGothic and not from some other system face. The wanted behaviour is that loadCaptionFont registers the cut face with the full face as the place its missing characters come from. How exactly that is wired up, probably through family substitution or font construction, is in the loader and in gothicFont. I still need to look at both so that gothicFont(9) really ends up with that chain. The header comment and the loadCaptionFont doc also need rewording to say this.

For the new test I use characters the cut face surely lacks: 鬱, € and ∮. For each one I first assert with the raw face that it is really missing, so the test cannot quietly pass if the cut face ever starts including it. Then I lay out "A" followed by that character with QTextLayout in gothicFont(9), create one line, and collect the family name of the raw font of every glyph run. Sorted and joined, the names must be exactly kFullGothicFamily then kCaptionFamily. The "A" should come from the cut face and the lacking character from IPAGothic, and a third face showing up would fail the test. QFontMetrics can't tell which face actually drew a glyph; glyph runs can, which is why I use layout here.

Cleanup matters too. The old test removed the application fonts only on its last line, so a failed ASSERT skipped it and the registration leaked into the following tests, MissingFaceLeavesTheFullFace among them. A small RAII helper, CutFaceRegistered, loads the face in its constructor and calls removeAllApplicationFonts in its destructor. The load result is kept so the test can still ASSERT on it. Both tests use the helper.

The first test still compares the two window pictures and still asserts that QFontInfo resolves captionOnly to kCaptionFamily. Only the per-character check moves to the raw face, and it asserts first that the raw face is valid. That way a missing or unreadable file shows up as a clear failure rather than as every character being missing.